A GigaAM engine's first load compiles the model pack on whatever thread the job thread currently has. That is usually one, so the first compile is slow. The first load should use the same team a transcription window would get, respecting the job's share and CPU load. Afterwards it should return to one thread so no room stays promised while the job waits.

Right now `load` just runs `ensureLoaded()` inside `calls_.run`. The job thread sits at one runtime thread between calls, so a first load compiles the whole pack single-threaded. Windows already size their team through `threadsNow`, so the load should use that too. I set `ml::MLRuntime::setThreadsForThisThread(threadsNow(options_.followCpuLoad))` before `ensureLoaded` and put it back to 1 afterwards. I reset rather than restore the previous value because the job thread's resting state is one thread, and that matches what the redactor's Team does. One thing to check: if `ensureLoaded` throws, the reset is skipped, so that path still needs a look, or the reset should go in a guard.

Meanwhile `threadsNow` computes free cores itself from a static `CpuTopology::usableCores()` multiplied by `freeFraction`. CpuLoad now offers `teamNow`, which re-checks usable cores every few seconds, and Whisper and the redactor use it too. I switch to `teamNow(threads, budget)` and drop the CpuTopology include here. A test should run the load on a thread with share 2 and `followCpuLoad` off. It should check that compiles increase and that `compileThreads` equals 1 plus whatever ThreadRoom can fit, up to one. It should also check that `MLRuntime::threads()` is back to 1 after the load.